The ASCII command stream parser handles broken frames badly. A data byte missing its sync bit is still counted into the open frame. A new code byte arriving mid-frame silently discards the partial one. When the cut-short frame is an expiratory or inspiratory pulse, nothing tells the sink that data was lost, so the manoeuvre looks complete when it is not.

Today `ParseStream` classifies each byte with `FrameLength`. A code byte of length 1 is decoded at once. A longer code resets `m_frame`, `m_position` and `m_expected`, whatever frame was still open. Any other byte is taken as data and advances `m_position` until it reaches `m_expected`, with no look at its high bit. So a damaged byte is treated as frame data, and a frame interrupted by a fresh code byte simply vanishes. `syncBitsSet` exists, but I would still need to check where and whether it rejects such a frame.

I want one place that closes an open frame, used on every path that cuts one short. That covers both kinds of code byte and a data byte without 0x80. It only reports when the frame really was unfinished: `m_expected > 1` and `m_position < m_expected - 1`. It calls `sink().DataLost(1)` only for `kExpPulse` or `kInspPulse` frames, because a lost pulse breaks the manoeuvre. After it resets `m_expected` to 0, later data bytes are ignored until the next code byte. The helper needs a declaration in the class. Tests should cover:
- a pulse cut by a code byte, and one cut by a byte without the sync bit: each reports one loss
- a completed pulse followed by a code byte: no report
- a non-pulse frame interrupted: no report